There is no way to find out which serial devices this machine has, or which port number stands for each, without opening the ports one by one. With a USB adapter, users have to guess between ttyS and ttyUSB names. I want `--list-ports` to list the serial devices without opening any, with enough detail to recognise each one: driver, USB ids and product, stable names, and any that QUENMAR_COMn points to. A QUENMAR_COMn that is set but empty should be an error, not a silent fallback. `--help` should also describe that variable and show Linux examples.

Today `DevicePath` returns `port_device` when `--port` was given. Otherwise it reads `QUENMAR_COMn`, and only a non-empty value counts. An empty one falls through to `/dev/ttyS` plus `port - 1`, the same as an unset one. Someone who writes `QUENMAR_COM1=` in a script, probably expecting it to mean "none", quietly gets ttyS0, and that may be a real UART with nothing attached. I want a set-but-empty value to come back as "", which the caller can then report as an error. The comment in the function and the `--help` text from `PortEnvironmentHelp` both say so.

For the listing I need a list of serial devices that opens nothing, because opening can toggle DTR or block on carrier. On Linux, sysfs gives me this. Every entry under `/sys/class/tty` that has a `device` link has hardware behind it, and consoles and ptys do not. Checking that link is simpler than matching name patterns like ttyS, ttyUSB and ttyACM, and it still catches drivers I don't know about. The 8250 driver is the exception: it creates a ttyS for every slot, so I drop entries whose `type` file reads "0". I sort by path so the output is stable.

For each device I add what helps a person recognise it. The first is the driver name, taken from the `driver` link of the device or of an ancestor. Since Linux 6.5 the serial core puts its own port and controller devices, on bus serial-base, between the tty and the real driver. So I walk upward and skip any driver whose bus folder is `serial-base`, instead of reporting that generic layer. The second is the USB vendor and product ids plus the product string. I find these by walking up from the tty's device to the first folder that has `idVendor`. Both walks stop on a canonicalisation error or at the root.

Devices can have several names, such as a by-id symlink, a udev alias, or the target of a QUENMAR_COMn variable. To match them I need one form that every name of the same device shares. That is `DeviceKey`, which gives the canonical path, or the path as it was given when it can't be resolved. With it I attach each `/dev/serial/by-id` link to its device, since those names survive replugging and are worth telling the user. I also scan the environment for `QUENMAR_COM` followed by digits, an `=`, and a non-empty value. Each such value becomes a "named by" note on the device it matches. If it matches nothing it gets its own entry, which covers a pty or an alias that sysfs doesn't list. Empty values are left out here, because `DevicePath` now treats them as errors.

The header needs `SerialDevice`, `SerialDevices`, `DeviceKey`, and the help functions declared for both platforms. The Windows side builds its list from the SERIALCOMM registry map and Device Manager names and has no environment variables, so its `PortEnvironmentHelp` is empty. `PortListing`, which maps port numbers to devices, is declared in the header. Where it lives and how it uses `DevicePath` still needs a look, and so does the caller that has to reject "" from `DevicePath`. The usage text gains `--list-ports` and an examples block, which on Linux includes a cron line.

Tests should cover several points. An unset QUENMAR_COM1 gives `/dev/ttyS0`, and an empty one gives "". `DeviceKey` of a symlink equals `DeviceKey` of its target, and a path that does not exist comes back unchanged. A QUENMAR_COMn that points at a pty shows up once with its note. A QUENMAR_COMn that points at a listed device adds a note to that device and creates no second entry.